Product IDs go out over the remote channel as four lower-case hex digits, but two separate helpers build that text. One is hexDigits in the app, the other is hexIdText in the ctl option parser. They must never drift apart, because the client and the app compare product IDs as plain strings. I want one shared definition of this format.

Right now the app side formats product IDs with hexDigits, which the argument-rules header declares as "four lower-case hexadecimal digits, as the channel writes product IDs". It uses it in remoteGet, in connectedProduct, and in the "no default file for product" failure message of remotePresetList. The ctl side has its own hexIdText, written as arg(id, 4, 16, QChar('0')), and uses it for --model in buildPreset, for buildSimulate, and for the showInfo/showSettings replies. The two agree today only by accident. If one changes case or padding, matching on productId breaks without any error.

I'll add a single idDigits in the remote namespace, in the command data both sides already share. Then I'll drop the hexDigits declaration and the hexIdText body, and include CommandData.h wherever it isn't already pulled in. A test should pin down zero padding and lower case, e.g. 0x0a1f becomes "0a1f". It should also check that a parsed --model value round-trips to the same string the app reports.